The JavaScriptCore engine wires native completions to script callbacks and to script promises through two separate, nearly identical paths. Each one builds its own "post a settlement back to the script thread" closure and its own "release the held functions if dropped unsettled" closure. Each also has its own settle routine on the engine. That duplication makes the two paths drift and makes any change to the settle or drop behaviour risky. I want one shared way for a pending script callback or promise to be completed or dropped. The script-visible behaviour of callbacks and promises should stay the same.

Right now `nativeCallWithCallback` holds the script function, captures `weakCore` and the id, and passes two lambdas to `bridge::Callback::make`. One posts `settleCallback(id, list)` to the engine thread. The other posts a `take` plus `release`. `nativeCallPromise` does the same with three lambdas for `bridge::Promise::make`. Its resolve and reject lambdas each fill in a `bridge::Settlement` by hand and funnel into a shared `settle` lambda that posts `settlePromise`. Its drop lambda repeats the callback path's release code word for word. On the engine side, `settleCallback` and `settlePromise` both start with `take(id)` and an early return, then diverge only in what they do with the held functions.

The root problem is that the bridge layer hands the engine two different shapes: a callback that gets a `Value` list, and a promise that gets a value or a code, message and error. So the engine re-derives the posting and dropping logic once per shape. I plan to lean on a single `bridge::Completion` carrying a settle function that takes a `Settlement` and a drop function. `Callback`, `Resolve` and `Reject` are built from that completion. The settlement kind then tells the engine what happened: the new `Kind::Callback` alongside `Resolve` and `Reject`. Those bridge types live elsewhere, and I still need to confirm that `Callback` wraps its list into a `Callback`-kind settlement. I also need to confirm that `Resolve` and `Reject` fill in value, code, message and error the way the removed lambdas did.

On the engine side I add one `completion(id)` helper that returns a `shared_ptr<bridge::Completion>`. Its settle posts `en.settle(id, s)` through `ScriptRuntime::Core::postTo(weak, ...)`. Its drop posts `take` plus `release`. `settleCallback` and `settlePromise` merge into one `settle`. It does the `take` once, then branches on the kind. For a callback it converts `s.value` to JS and keeps the array object as a local so the elements stay reachable. It spreads the elements as arguments and calls `p->first`. The reject branch keeps building an Error from `s.message` as before, and the resolve branch keeps its handling too. The callback call site then shrinks to one line, and the promise call site to two. The promise side shares one completion between its resolve and reject handles.

An alternative is to keep the two call sites and just factor out the drop lambda. That removes only part of the duplication and leaves two settle routines on `Engine`. Routing everything through one `Settlement` type also means the callback's list travels in `s.value`. So the callback branch reads its size from `s.value.size()` rather than from a separate argument.

Edge cases. Because resolve and reject share one completion, the drop should probably fire only once, when the last handle goes away unsettled. I need to check that `Completion` guarantees this, and that it does not also fire drop after a settle. A second settlement, or a drop after a settle, hits `take(id)` returning nothing and is a no-op. If the engine is gone, `postTo` on the weak core should do nothing, which is the same as today. A promise dropped unsettled still stays pending in the script, and its resolve and reject functions are released.

Tests should pin these down:
- A callback receives the native list's elements as separate arguments.
- A resolved promise yields the value.
- A rejected promise yields an Error whose message matches.
- Dropping an unsettled callback or promise releases the held functions exactly once.
- Settling twice, or settling after the runtime is torn down, neither crashes nor calls into script again.